The software and hardware video roads each hand their decoded pictures to a different kind of presenter, with different picture types and ownership. Pictures should reach the screen through one shared presenter interface, whatever road produced them. Then renderers, tests and the session can be written once.

In this test file, RecordingSink derives from PictureSink. It takes each picture as a std::unique_ptr<SoftPicture> and returns nothing. It records the hash and size of each picture and keeps it, which mimics a renderer holding pictures until they are shown. The hardware road's channel already takes shared_ptr<const DevicePicture> and returns a PresentResult. Since the two roads are being folded into one Picture type behind one PicturePresenter, this recorder has to follow. Otherwise it no longer matches the interface the decoder feeds.

I switch the base class and take std::shared_ptr<const Picture>. hashOf now reads a Picture, and kept holds shared pointers. present returns PresentResult::Queued, which matches what the window renderer says when it accepts a picture for later. Hashing through packedMd5 keeps the NV12 flag false, so the expected hashes for the software road should stay as they are. The test should still pin down the per-picture hashes and sizes, plus the fact that the kept pictures stay valid while held.